The `runs()` method on the source object returns a dict. Its entries are packed bytes: `keys`, `first`, `last`, `whole`, and `end_count`, all indexed by destination code. Building that dict is wasteful today. The host tracker produces one record per destination, and then the binding makes a second pass. That pass copies each field into a fresh vector and builds the key string byte by byte before anything reaches Python. This happens on every snapshot, and the number of destinations can be large. We want the per-destination data handed over with no reshaping pass. The Python-visible dict must stay exactly the same.

Right now the binding's `runs` takes `snapshot.runs->destinations`, which is a vector of `HostTracker::DestinationRun` records. It walks them once to build a 17-bytes-per-entry `keys` string: the version byte, then the 16 address bytes. It then calls the `packed` template four times. Each call allocates a vector, uses `std::transform` with a lambda to pull out one field with a cast, and wraps the result in `PyBytes`. So the data is laid out as an array of structs and copied into four separate arrays every time. The layout the tracker builds is simply the wrong shape for what Python wants.

I want the tracker to produce the columns directly. `HostTracker::runs()` will return a `DestinationRuns` holding the `keys` string plus `first`, `last`, `whole` and `end_count` vectors, all sized to the same code count. The binding then only needs a small `bytes_of` template that hands each vector's storage to `PyBytes_FromStringAndSize`, and it passes `destinations.keys` straight to `y#`. I could keep the struct and just tighten the transform. But that still allocates the intermediate vectors. Having the tracker fill columns costs it nothing, because it already indexes by code. Once `std::transform` and `back_inserter` go away, the `<iterator>` include is no longer needed and can be dropped.

The byte format must not change. `whole` was a `bool` cast to `uint8_t`, and it becomes a `uint8_t` vector, so it should still be one byte per code. `end_count` stays `uint32_t` and `first`/`last` stay `double`. Codes that no destination has must still come out as a zero version byte, zero address bytes and zero values. The tracker gets this by assigning zeros for the whole `codes` length before filling. IPv4 keys keep their four wire-order bytes followed by zero padding. The early `Py_RETURN_NONE` when `snapshot.runs` is absent and the null checks on the four `Ref`s stay as they are. `RangeSummary::destinations` changes its type to match. Anything else that read `DestinationRun` fields, such as code that carries counts across ranges, probably needs a look to move to column indexing.

A test should call `runs()` on a source that has both IPv4 and IPv6 destinations and check a few things. `keys` should be 17 bytes per code. `first` and `last` lengths should divide by 8, `whole` by 1 and `end_count` by 4, all giving the same code count. Unused odd or even codes should be all zeros. Values should match what the previous output gave for the same input, including `lowest`, `highest` and `late_inside`.